The server's expected schema throws away every trigger the file schema defines, not only the search index's own triggers. Any other trigger the file keeps is then never checked on the server. The server schema should be expected to carry those triggers too, so drift in them gets caught.

Right now serverPattern starts from the latest file pattern and drops three kinds of object: anything whose kind is "trigger", anything named with the "title_search" prefix, and anything starting with "sqlite_". Dropping triggers by kind is too broad. Only the triggers that fill the file's search shadow tables are foreign to the server, and those already share the search index's name as a prefix. So the prefix rule removes them anyway. The kind rule only strips triggers the server really should have, such as ordinary data triggers from the migrations, which then go unchecked.

I'll remove the kind test and keep the prefix tests. I'll also reword the comment to say the search triggers are all named after the index. That relies on a naming convention, so I still need to check the migrations. Every search-fill trigger must start with "title_search". Any that doesn't would now be wrongly expected on the server. The server's own key-giving trigger is probably added further down in the function and shouldn't be affected. A test should pin down two things: a non-search trigger from the file schema now shows up in the server pattern, and no "title_search" trigger does.